Dragging a book out of the reader to make a PDF copy fails for any title that has a "/" in it (for example "红楼梦 上/下册"). The user gets a "Cannot create file" error instead of a copy. Other titles can hold characters that many systems refuse in file names. The drag copy also deciphers the whole book in memory first, with no progress shown and no way to cancel, which hurts with big books. A copy that is no longer needed also lingers in "temp" until cleanup. Drag copies should work for every title, show progress, be cancellable, and be removable once done.

Today `path` joins "temp/" with the raw book name, adds the PDF extension and fits the result to the length limit. `make` then refuses any name holding "/", a NUL, or equal to "." or "..", throwing `EFCreateError` with the EINVAL message. Otherwise it calls `AesDecryptFileToString` and hands the whole plain text to `SafeFile::writeFileAtomically`. So titles with a slash never make a copy, and a large book sits in memory whole. Export already has the same two problems in its own path, and it is getting a per-character title mapping plus a streaming write that reports progress and can be cancelled.

Rather than keep a second set of rules here, I route the name through `EbookFileName::safeName` inside `path`. It turns control characters into "_" and forbidden characters into their full-width forms, and it never yields an empty name, "." or "..". That makes the old check needless: the copy cannot leave "temp", so I drop it and leave a comment saying why. For the bytes I call `EbookExport::write` with a caller-supplied progress function. `make` takes it as a `std::function<bool(qint64, qint64)>`. The `AES.h`, `cerrno` and `cstring` includes go away, and `algorithm` comes in for `std::find_if`. How a caller learns that a drag copy was cancelled, given that `write` now returns a bool, still needs a look. The header needs the new signature too.

I also add `discard`, so a finished or abandoned drag copy can go away at once. It acts only on a path this run recorded. It deletes the file only if its device and inode still match what was recorded, so a different file now at that path is left alone. It forgets the entry either way. Tests should pin the title mapping, a cancelled export leaving no file behind, and `discard` removing only our own copy.